The fz_try, fz_always and fz_catch blocks put their opening brace on its own line. The rest of the codebase keeps control-statement braces on the same line. These macro blocks should follow the same style so the code reads consistently and formatting checks stop flagging them.

In flateStream the error-handling blocks open with fz_try(ctx) and fz_always(ctx) on one line and a lone brace on the next. That is the layout for function bodies, not for control statements such as the if inside the same try block. A formatter probably treats these MuPDF macros as function calls rather than control keywords, which is where the mismatch comes from. I'll move each brace up onto the macro line. This is purely cosmetic: the fz_var declarations, the bodies and the cleanup order of fz_free, then fz_drop_buffer on packed, then on raw, all stay exactly as they are.

The same pattern appears in the other try/always/catch sites, so they need the same treatment. Some cases still need a look, such as an fz_always with no braces at all, and ordinary struct declarations like ReadBack, whose brace goes onto its own line. The formatter config probably needs to list these macros so the layout holds. There is no behaviour to test; a clean rebuild and a format check are enough.